Fonts in one document that reach the same embedded stream (a ToUnicode CMap, a TrueType program, a Type 1 program) under different names do not share one reading of it. A reference with a non-matching generation, such as `30 7 R` for object 30, or an object whose whole body is just `30 0 R`, or a chain of such aliases, each gets its own decode and its own copy in memory. Any name that reaches one stream should find that stream's one reading, so that decode work and memory depend on the number of streams and not on how the PDF spells references.

Today the document's font-data cache keeps a reading under the stream's object number and generation. As far as I can tell from the header comment, those come from the reference as written. Object lookup does not choose the object by generation, so `30 7 R` reads object 30, but the cache files it under a different key than `30 0 R`. An object whose body is only `30 0 R` is worse: the key probably comes from the alias's own number, so every alias, and every alias of an alias, decodes the stream again. The result is correct but wasteful. Memory grows with the number of distinct spellings, which defeats the point of a shared, read-only reading.

The fix belongs in the cache's keying. It should key on the stream actually reached: follow the entry through alias objects to the object that holds the stream, then use that object's number and the generation of its cross-reference entry. It should not key on whatever the referring dictionary wrote. I plan a small `FontDataStream` type (objid, genno) to name that. I considered making each caller normalise the reference before calling `shared_font_data`, but there are several callers (ToUnicode, the three program-encoding paths, the TrueType cmap). Doing it once inside the cache means no caller can forget. While I'm here, I'll make the kind a template parameter with a fixed result type per kind, so a kind can't be read as one type and fetched as another. The callers then change from passing the kind and type separately to `shared_font_data<Kind>`.

Once more names converge on one key, eviction matters more. The cache currently keeps only the newest entry regardless of size. Fonts that alternate between two large streams could therefore force rereads. I'll keep the two newest instead. I'll also add a weak table so that a reading dropped for budget while a font still holds it is found again, not decoded a second time. Then memory never holds two readings of one stream.

Edge cases. Generations on the reference can be any value; only the xref entry's generation counts. Alias chains need resolving to the end. A cycle of aliases probably needs a bound so it resolves to nothing rather than looping, and I should check how the existing resolution handles that. A stream that yields nothing usable is still kept as a null reading so it isn't reread, and that must hold under the new key too. Other code that inspects these keys or the reading count still needs a look. I'll also expose the reading count to the Python test hooks so tests there can check sharing.

The test builds one document with three streams: a deflated ToUnicode CMap (object 30), a deflated tiny TrueType program (31) and a deflated Type 1 program with a clear-text encoding (32). Each stream gets 64 names of each sort: references with generations 1 through 64, 64 alias objects, and 64 aliases of those aliases. Every name becomes its own font. Those are simple Type1 fonts with a ToUnicode, Type0 fonts over a CIDFontType2 with FontFile2, and Type1 fonts with a FontFile, for 9 × 64 fonts in all.

The test should pin down several things. Every font of one sort holds the very same reading (pointer equality through `shared_map`, or `cid2unicode` for the Type 1 ones). Each font shows the expected text for one code: "a" for 0x41, "A" for CID 36, "B" for 65. Most importantly, the document's `font_data().readings()` is exactly 3 and `size()` is 3, so no name caused a second decode or a second cache entry.